Any process can post the IPC START message, and today the receiver opens and maps whatever section the name points to and checks the whole payload before it knows whether the sender is one of its accepted peers. A START naming a large or file-backed section therefore costs the receiver a full mapping and a full payload scan, and that cost varies with what the section holds. A START that will be refused should be turned away cheaply, at a cost that does not depend on the mapping's contents. Genuine messages from accepted peers must keep arriving unchanged.

Right now OnIpcMessageStart builds the mapping name from wParam and lParam and opens it with FILE_MAP_READ. It maps the entire section with MapViewOfFile and length zero, and it requires the view to be at least one IpcMessageHeader. Only then does it call CheckIpcPayload over the whole view, which fills in the header and the text length. After all of that it calls ProveSender with the header's senderWindow and senderMapping. So every START that names an openable section pays for the map and the payload walk before the sender is matched against the accepted peers.

There are two sources of that cost. The first is mapping a section that could never hold a message. A sender writes into a paging-file section, so a file or image section is not one of ours, and neither is anything bigger than the largest message. The second is validating the payload before proving the sender. Each needs its own fix.

For the first, I want to ask the kernel about the section before mapping it. NtQuerySection with SectionBasicInformation returns the allocation attributes and the maximum size. I resolve it once from ntdll through GetLoadedProcAddressAs. Querying needs SECTION_QUERY, so I open with FILE_MAP_READ | SECTION_QUERY. I refuse the section when SEC_FILE or SEC_IMAGE is set, when the size is negative, or when it exceeds the largest message rounded up to 64K allocation granularity. I considered mapping first and measuring the view with VirtualQuery, as the view size check already does, but mapping is exactly the cost I'm trying to avoid. If the function is missing or the query fails, I let the section through rather than refuse it, because the later checks still apply. One thing needs a look: the sender's section must grant SECTION_QUERY to the receiver, otherwise the open itself fails and real messages stop. I need to check how the sender creates its mapping and what security it sets.

For the second, ProveSender only needs senderWindow and senderMapping from the header, plus the mapping handle. So I memcpy just the header out of the view, prove the sender from that copy, and run CheckIpcPayload only afterwards, into a separate header. The view size check still guarantees there's a full header to copy. Since the sender can keep writing to its own section, the copied header and the checked one could differ. I should probably check that everything past the proof reads the checked header and textLength, not the early copy.

On edge cases: a section exactly at the rounded limit passes, and one byte over is refused. A zero-sized or tiny section passes the query, but the existing view size check rejects it. The rounding constant assumes 64K granularity, which is the usual value. It is not read from the system, and that is worth a comment if it ever matters. I'm also updating the handler's comment to describe the new order.

Tests should cover these cases. A START naming a file-backed section, or an oversized paging-file section, is refused before kMappingOpened. A section at the maximum size opens. A START whose header names an unaccepted sender but whose payload is malformed stops before kSenderProven and never reaches payload checking. A well-formed message from an accepted peer still gets delivered. The TAV_IPC_STEP markers are probably the right hooks for asserting how far each case gets.